The input box speaks and shows the recall keys (F2, up arrow) on every prompt, even on a first run where there is nothing to recall. It repeats them on every prompt of a run, which makes a screen-reader user sit through the same hint again and again. The edit box is also named only by its prompt or caption. An order prompt with an empty prompt text is read out as its raw caption, not as what is being asked. The edit box should get a clear spoken name. It should tell the keys once a run, and only where there is something to recall. Its hover tooltip should still give the whole caption and the keys.

Today the `TInputBoxDialog` constructor always sets the recall-keys hint as both the edit box's tooltip and its accessible description. It also makes the prompt label the edit box's buddy every time. The accessible name is the prompt with its access-key marks stripped, or the caption when the prompt is empty. So every dialog, on every prompt, tells assistive technology about F2 and the up arrow, whether or not the run has a last answer. The old test even pins this down: it checks that the description contains "F2" and "Seta para cima" and that the tooltip equals it.

The constructor only knows the caption and prompt strings, so it cannot decide any of this. The run knows what the prompt is about, whether there is a last answer, and whether the keys have already been told. I'll have the dialog take that knowledge from the `shell::PromptRequest` through a `Describe` method. It sets the accessible name from `shell::SpokenName`, and sets the description to `shell::kRecallHint` only when `request.tellsRecallKeys` is true. The tooltip I'll build from `shell::PromptTooltip`, one HTML-escaped `<p>` per paragraph so Qt wraps it. The caption can hold "<", so escaping matters.

The tooltip cannot simply be set with `setToolTip`. Where the description is empty, a screen reader would fall back to reading the tooltip, and the keys would come back on every prompt. So I'll keep it in a member, expose it through a `Tooltip` accessor for the test, and show it by hand from the event filter on `QEvent::ToolTip`. The filter swallows the event even when the tooltip is empty. The buddy has a similar trap. A screen reader names the edit box by its buddy label over its accessible name, so the label becomes a buddy only when the prompt actually contains "&".

The test should cover three cases on an order subject with an empty prompt and a caption carrying stray spaces and "<". First, no last answer: the description is empty and the tooltip has no F2. Second, a last answer with the keys to be told: the description is exactly the hint and the tooltip has F2. Third, a last answer with the keys already told: the description is empty, but the tooltip still has F2, since hovering is not repeated speech. In every case the name should be "n: a ordem do sistema, de 1 a 50". The tooltip should start with the caption as an escaped paragraph, probably trimmed by `PromptTooltip`. That needs a check when I write it.

Elsewhere, the shell has to set `tellsRecallKeys` once a run, and `InputBox` has to call `Describe`. The old recall-keys header include goes, and the main form's end-of-run announcement fits the same run-level telling. The callers of `shell::kRecallKeysHint` still need a look.